Our sorted lists treat blanks and punctuation in names as ordinary characters. The result is that "O'Brien" and "Obrien", or "de la Cruz" and "DeLaCruz", end up apart when a reader would look for them side by side. "Smith-Jones" also lands between "Smith" and "Smithers", because the hyphen sorts as a character.

The fix should make names sort the way a reader looks them up. Compare letters and digits first and skip blanks and punctuation. Use blanks and punctuation only to break ties between texts whose letters are alike, so that only a difference in letter case leaves two texts equal.

A composed first-and-last name must still put "Ann Smith" before "Anna Smith". This order must be the same everywhere: in every window list, in every sort, and in the database's COLLATE LOCALE.

Right now listCollator hands back a plain QCollator for the locale, case-insensitive, with accents only breaking ties. Everything takes that type: compareNames, AsciiOrder, IndexLetters, sortedPosition, sortTexts, sortRowsByText, sortRowsByTextCompared and sortRowsByName. Under that collator a space, apostrophe or hyphen is an ordinary character with a primary weight. That is why "O'Brien" is split from "Obrien" and why the hyphen in "Smith-Jones" sorts before the "e" of "Smithers".

The behaviour I want is ICU's alternate "shifted" handling, where punctuation and blanks are ignored at the primary level. Setting QCollator::setIgnorePunctuation alone isn't enough, though. Texts that differ only in punctuation would then compare equal, and the order would no longer be total apart from case.

So I need two collators: one for letters with punctuation ignored, and one for marks that weighs punctuation as characters for the tie-break. I'll wrap them in a ListCollator class, share the marks collator through a shared_ptr so copies stay cheap, and give it compare, sortKey, letters() and marks(). A raw QCollator can't express a two-stage compare, so the type has to change everywhere. I'll forward-declare the class near compareNames and switch every signature to it, keeping listCollator as the factory. The tests also need a case-sensitive variant, so the constructor takes a Qt::CaseSensitivity.

Sort keys need the same treatment. A single QCollatorSortKey can't carry the tie-break, so I'll add a ListSortKey holding the letters key plus the original text and the marks collator. Its compare falls back to comparing the text with the marks collator only when the letters keys are equal, which should be rare. sortRowsByText then uses compare(...) < 0 instead of operator<.

There is one edge case specific to names. When punctuation is ignored, "Ann Smith" reads as "AnnSmith", so its "S" is weighed against the "a" of "Anna Smith", and the order comes out wrong. I'll add a wordsSortKey for composed names so that a word that begins another word still goes first. The family-rows sort should use it for the person cells and keep the plain sortKey for the last name. compareNames already compares name parts separately, so "Smith" still precedes "Smithers" there.

AsciiOrder needs rework too. Its single weight table assumed that nothing is ignored. It now needs a letters table in which blanks and punctuation get a special Ignored weight, plus a marks table used for ties, both read off the two collators by a weightsOf helper. Its holds() check must still fail for a case-sensitive collator. roughKey must also drop blanks and punctuation, so the cheap first order stays close to the collator's.

Other places need a look. The SQL "COLLATE LOCALE" registration has to compare through the same class. Queries that order by raw GLName/GFName, such as loadInviteRows, should move to nameOrderBy. Tests should pin these down:
- the reader's order with "de la Cruz" before "DeLaCruz", "O'Brien" next to "Obrien" and "Smith-Jones" after "Smithers";
- directory bands gaining a "D" band;
- AsciiOrder agreeing with the collator for each locale;
- the compared sort matching the sort by keys.